The position-error step of image-to-ground (rotating a point's ECEF covariance into local east-north-up axes and deriving CE90 and LE90) only accepts library Matrix and ColumnVector objects. Every call builds several small heap-allocated matrices, and the image-to-ground code now works on plain arrays per pixel. So it must convert into matrices and back again just to get accuracy figures. I want the same rotation and CE90/LE90 result to be available on plain numbers, with no allocation. The existing matrix-based calls must keep returning the same values and throwing the same errors.

Today `calculatePositionError` takes a `ColumnVector` position and a `Matrix` covariance. It builds the up vector from the ellipsoid normal `(x, y, (1 + ep2) z)` and gets east as the cross product of the z axis with up, falling back to `(0, 1, 0)` on the polar axis. North is up × east. It then assembles a 3 × 3 rotation matrix and forms `rotation * ecefCovariance * rotation.t()`. It copies the horizontal block into a fresh 2 × 2 `Matrix` for `cep_doc`, and scales the square root of the up variance by `kLe90Factor` for LE90. Every one of those steps allocates: the vectors, the rotation, the temporaries of the product, the transpose and the horizontal block. That is fine for occasional calls, but the image-to-ground path is moving to plain numbers per pixel, with `PointSolution` holding `std::array` covariances. Funnelling each pixel through `Matrix` would defeat that.

I plan to make the arithmetic live in a plain-array overload: position as three doubles, covariances as nine values row by row. The `Matrix` version becomes a thin wrapper that copies in, calls it, and copies out. `cep_doc` gets the same treatment. A four-scalar overload holds the determinant and trace logic, and the `Matrix` form just forwards its four elements. That gives one implementation of the maths rather than two that could drift apart. I keep plain C arrays in the `CommonModel` signatures rather than the `geolocation::Mat3` type the TAV side uses. The geodesy layer probably should not depend on the geolocation headers, and nine doubles row by row is easy to fill from any layout.

In the array version I write the cross products out by hand. East is `(-up[1], up[0], 0)`, which is exactly the z axis crossed with up, so its norm needs only the first two components. North is the full up × east expansion. The product is done in two explicit loops, covariance times the rotation on the left and then the rotation transpose on the right, in the same order as before. The polar fallback stays exactly as it was. `cep_doc` still throws when the determinant or trace is negative. The array overload lets that exception pass before anything is written to its outputs, because the ENU copy and the CE90/LE90 assignments all come after the `cep_doc` call.

The wrapper needs care about when outputs are written. It still touches `enuCovariance(3, 3)` before any write, so an undersized output matrix raises the index exception with nothing changed. The wrapper now reads `ecefCovariance` element by element up front. An undersized input therefore probably fails on an index check rather than inside the matrix product as before. That difference in exception kind needs a look against what the header comment promises callers. CE90 and LE90 are still written last, after the ENU copy.

The header needs declarations for both overloads, with a comment saying the new forms do not allocate and take covariances row by row. The TAV image-to-ground code is the real consumer and will call the array overload directly from its per-pixel solution. Whatever callers still pass matrices keep working unchanged.

Tests should pin down a few cases. The two `calculatePositionError` overloads should agree on a generic position and a full symmetric covariance. Values taken from the old code should still come out within a tight tolerance. Exact bit equality probably is not guaranteed, because the library's `twoNorm` and matrix product may accumulate in a different order from my hand-written sums. Tests should also cover a point on the polar axis so the east fallback is exercised, and a horizontal block with negative determinant so `cep_doc` throws and the outputs keep their sentinel values. Finally, an undersized `enuCovariance` should raise the index error and leave everything unwritten.